The print benchmark only measures a reference label whose two texts change on every record, next to the same label without texts and the text graphics drawn alone. Text graphics can now be kept across the pages of a job. The benchmark has no case where the texts stay the same from record to record, so there is nothing to show whether that reuse pays off. I want such a case added beside the existing ones. The reference label and its 1,000 records should also become reusable by other benchmarks, not live privately in this one file.

Today the benchmark file builds its own reference label. A local ReferenceLabel(bool withTexts) uses zlftest::Builder on a 6000 by 4000 paper with:
- a title text bound to "name",
- a note text copied from it at y 3200 with a smaller font and bound to "note",
- a Code 128 bound to "code",
- a QR Code bound to "qr",
- a box and a line.

Records() generates kRecords (1000) JSON strings that fill those four keys. PrintRecords installs the ZPL encoder factory, loads the label into ZLFContext and prints the records. BM_PrintLabels, BM_PrintLabelsWithoutTexts and BM_TextGraphicsOnly sit on top of that.

The print context now holds a TextGraphicCache so a text graphic can survive from one page to the next. ZPLEncoder::EncodeText now goes through a TextGraphicSpec instead of calling TextToZplGraphic directly. With the existing label, every page carries a different name and note, so the cache can rarely hit. The current numbers mostly show the cost of keeping the cache, not its gain. I need a variant where both texts render identically on all 1,000 records. The gap between that variant, the bound-text run and the no-text run then shows how much of the text cost the cache removes.

I am adding a second flag to the label builder instead of writing a separate label function. The point of the comparison is that everything else stays the same: geometry, barcode, QR, box, line and records. The flag should probably make the two texts carry fixed content rather than a data key. It defaults to false, so the existing calls to PrintRecords, and therefore BM_PrintLabels and BM_PrintLabelsWithoutTexts, keep building the same label as now. The new benchmark calls PrintRecords(state, true, true). The flag only matters when texts are present, so there is no without-texts, unbound combination to register. The records still contain "name" and "note"; with unbound texts those keys are simply not used, which is fine.

I am moving the label and the records out of this file into a shared bench header under a small namespace. This file then pulls in kRecords, Records and ReferenceLabel with using-declarations. Other benchmarks, for instance one aimed at the text graphic cache itself, can then print exactly the same label and data without a second copy drifting apart. The include of the test builder moves with the label. This file then no longer needs it directly, but the bench build target must still see that builder and compile the new shared source, which I need to check in the build setup.

The Records() generator has to keep its exact format string. Its lazily built static vector can stay as it is; it just lives elsewhere. If ReferenceLabel ends up defined in a header rather than a source file, it needs to be inline or in a compiled unit to avoid duplicate definitions across benchmarks.

A benchmark is not a test, but the load check in PrintRecords already skips with an error if the label fails to load. That guards the new unbound variant too. The new case is registered with the same millisecond unit and 2-second minimum time as the others, so the figures compare directly. Correctness of cached output still belongs in the print tests: a reused text graphic must produce the same ZPL as a freshly drawn one.